The endurance tool does not exercise two things that real use can bring, and it does not measure them. In the hour run, every input block is noise at ±1. So it never finds out whether a broken source upstream, sending huge finite samples, makes the plug-in emit non-finite output. Parameters are also mostly set to values in the middle of their ranges. Separately, nobody has measured the peaks that come from ordinary but abrupt settings, such as a full-range Filter Freq jump or a sawtooth LFO at full depth. I want the hour run to cover these inputs, and I want the tool to report those transient peaks.

Right now runHour feeds 512-frame blocks of uniform noise at ±1. It re-randomises each parameter, except the two saturations, on about one block in 64. Every new value comes from unit(seed), so it almost never lands exactly on 0 or 1. The run counts non-finite samples, the peak, and the blocks above 1000. Those figures say nothing about inputs far beyond ±1, and very little about the end values where the filter and LFO are most extreme.

For the overload case, I'll inject a whole block scaled by 3.4e38 on one block in 5168. At 44100 Hz with 512 frames, that is about once a minute. It stays close to the largest finite float while still being finite, which is what a misbehaving upstream source could actually send. Injecting infinities or NaN would test a different promise, so I'm leaving them out. The output of such a block will be enormous, since both saturations stay at 0 and nothing clamps it. So those blocks must not count toward peak or loudBlocks, or they would hide real runaways. They still count toward nonFinite, and that count is what decides the exit code. I'll keep a separate count of bursts and print it, so the report shows the case actually happened. The summary line has to say that its peak and its above-1000 count cover only the other blocks.

For the parameters, I'll lower the change rate to one block in 256, which is about every 3 s per parameter. Half of the new values will be exactly 0 or 1, with a quarter each. This pushes the filter and LFO to their edges far more often. Keeping the old rate with only uniform values would mostly test the middle of each range. One thing to keep in mind is that this extra draw from nextRandom moves the random sequence. Any earlier numbers from a given seed won't be comparable.

The transients get their own subcommand, "transients", because they are measurements rather than pass/fail checks. A small helper, transientPeak, opens a fresh effect, applies one set of settings, and lets noise settle for one second if there is a step to make. It then applies the step and returns the peak magnitude over the given duration. For the Filter Freq step from 1 to 0, the peak depends on the filter state at the moment of the step. So I'll run twenty seeds and report the range, both linear and in dB, at Reso 0 and Reso 1.

For the LFO, I'll use a sawtooth, which is a rising ramp that jumps back once per cycle. It runs free at 24 Hz, full depth, starting from the end of Filter Freq that the chosen direction leads away from. I'll set this through the raw normalised values: 0.5 for shape, 0.875 for Free sync, and 1.0 for freq. These are my reading of the parameter mapping and still need checking against the parameter code, along with the indices 2 to 8 and 10 for Post Saturation. The tool prints these peaks and does not judge them, since the plug-in leaves the cutoff change unsmoothed by design. As a last line, I'll print the same step with Post Saturation at 1 to show that the clamp bounds the peak.

main has to dispatch the new subcommand and update the usage text, and the header comment needs to describe the bursts and the transients mode. transientPeak relies on processNoise and startTransport. The first must exist and generate noise at ±1, and the second must take tempo and rate. Both still need a look. The test to rely on is that the hour run still returns zero non-finite samples with the bursts included. The transients output is there for a person to read.